The alarms' list on the panel has to come from the journal, but the journal page can only be cut by time (`since`) and by count (`limit`). Alarm rows are few and sit among many web and device exchanges, so asking for the newest N rows often returns no alarms at all, or too few. The journal page request should accept an `origin` so that only that origin's rows come back (for example `ALARM`), still the newest `limit` of them and still after `since`, however many other rows lie between them.

Today `ExchangeJournal::page(since_ms, limit)` walks back from the end of `memory_` while entries are newer than `since_ms` and until `limit` are taken. It then returns the header followed by that tail in order. `csv` builds on it. A count taken over all origins cannot serve a list of one origin. The `limit` has to count only the rows that match, so the filter must sit inside the walk and not run afterwards on the page.

I add an `origin` string_view parameter. In the walk I skip lines whose origin does not match, collecting newest-first and reversing at the end so the page keeps time order. I test the origin on the stored CSV line itself. The time field holds no comma, so the origin is exactly the text between the first and second comma. The match must be of the whole field: `ALAR` must not match `ALARM`, and `ALARM` appearing as a command elsewhere on the line must not count. An empty origin means no filter, so callers that leave it empty behave as before. `since` still stops the walk at the first entry not newer than it, whatever its origin.

`csv` and `journal_page` both need to pass the origin through, the latter reading it from the request. The test should place one alarm row, then twenty web rows, then two more alarms and a web row with `ALARM` as its command. It should check that an unlimited `ALARM` query returns all three alarm rows, that a limit of 2 returns the newest two, that `ALAR` returns nothing, and that an empty origin with a limit of 4 returns the mixed tail.